The scripted test player, which drives the game window from a script of moves, cannot exercise the new networking features. It cannot join a game found on the local network instead of a typed address. It does not report what a host sees about the router's port mapping or the game announcement. It also cannot quit mid-game. End-to-end runs need all of this, so they can cover discovery and router behaviour and a player leaving early.

Today the scripted player answers the connection dialog in only two ways. As host it prints "aguardando". As joiner it types the address from the script into txtServ and calls Conectar. The dialog now lists local games in lstJogos and, in host mode, shows a router check box (chkRoteador) and an outcome label (lblRoteador). The script can neither drive nor observe any of these. I'll let ADDRESS "*" mean "take the first listed game". Games arrive asynchronously, so I'll keep a QPointer to the dialog and poll from Tick. Once a row exists, I print "encontrado" with the label of row 0, select that row, and send a real Return key event, so the dialog's own Enter path runs instead of some shortcut. I clear the pointer first so the join fires once. The QPointer also covers the dialog being destroyed first, and the visibility check skips a hidden dialog.

For hosts, a WatchHosting helper prints the check box state and its text. It prints the router label now and again on each PortMapper::OutcomeChanged, but only when the label is non-empty. The connection is tied to the dialog's lifetime. I'll print publisher state changes as "anuncio" using the enum key name. A "sair" move sets closing_, prints, and closes the window. The header needs the forward declaration for frmConectar and the two private methods. Tests should check that "*" joins via Enter and that the router lines appear.